On processors with AVX-512, only the FITS byte swaps are ever checked through the AVX2 loops. The registration's clipped row addition, the gradient rows and the filter kernels never run their AVX2 loops there, so a fault in those loops would go unnoticed on such machines. Every kernel test should run through each choice of loops. The rules for when the wider loops apply should also read alike across kernels.

Today the kernel tests compare against the direct definitions through "vector" and "portable" runs. On an AVX-512 machine the vector run takes AVX-512, so AVX2 is reached only in ByteSwapLoopsTest, which installs Avx2LoopsAtMost and round-trips byte swaps. Once the kernel tests run under each loop choice, as the file's header will describe, the swaps there become redundant. I keep only what that test uniquely checks: PortableLoopsOnly forbids AVX-512 along with AVX2, and Avx2LoopsAtMost keeps AVX2 while forbidding AVX-512. I rename it LoopGuardsTest and keep the skip when AVX-512 is absent, since the guards cannot be told apart then. The change to the parameterised runs themselves still needs doing, on lengths that leave partial vector blocks.

The dispatch rules should be stated alike. convolve_row asks for 2 * kVectorSpan output columns before AVX-512. median_rows instead uses kMedian3Avx512MinWidth of 34 plus a kMaxFilterWidth check at the caller. I name the 32-column block kWideVectorSpan. With radius 1, width minus two at least 32 is still width at least 34, so behaviour holds and the separate constant goes. The maximum-width check moves into median3_rows_avx512, which returns false, so the caller falls through to the AVX2 or portable path. Its header comment must then mention that case.